When a paste into the boot table fails, the explanation reaches the window only as a finished English sentence. That covers a block that is too long, one with nothing in it, too many lines, too many cells in a line, a boot the file no longer holds, and a cell that does not fit or is not the row's number or a manufacturer. A window in another language cannot show these reasons in its own words. Paste failures should carry the reason itself, meaning which failure it was and its particulars, so the window can word it for the user while the command line keeps the English text.

Right now the paste code builds every failure as an English string. The refuse lambda in paste() takes a std::string and pushes it as a table-level TableProblem. The block-size and too-many-lines checks put their messages together with std::to_string and literal text, and the empty and missing-boot checks use literal text alone. store() writes into a std::string pointer. The cells() helper returns "1 cell" or "n cells". addProblem() adds the "further problems are not listed" sentence once the cap is reached. These strings become the reason field of TableProblem. Elsewhere in the core, TableProblem now holds a Reason, and why() builds the line and column wording from the Reason's id and arguments. TableImport::problem and readValue take a Reason or a ReasonOut. So the paste file is the part that still produces plain text.

The cause is simple. An English sentence cannot be traced back to its meaning without parsing it. The catalogue already defines ids for every paste failure: PasteTooLong, PasteNothing, PasteTooManyLines, PasteBootMissing, PasteCellTooLong, PasteNotOwnNumber, PasteNotManufacturer, PasteTooWide, PasteTooWideOne, and CountCell and CountCells for the count. I will build a Reason from the id plus its string arguments at each of those sites, and let TableProblem and the window handle the wording.

There is an older way in the code: call Reasons::text(id, args) and keep using strings. I am not going that way. It still gives the window English, and the catalogue's own header now says failures carry a Reason up to the window. store() will take a ReasonOut and return reason.fail(Reason(...)), the same as the DDS decoder does. That lets it pass its reason straight to TableImport::readValue, which now accepts the same type. In paste(), the local reason becomes a Reason, and &reason still works at the call site, probably through a ReasonOut constructor that takes a pointer. I should check that constructor exists.

The pluralisation needs care. cells() now returns a Reason built from CountCell or CountCells, and it goes in as an argument of the width reason, so a nested reason is needed. The old text also varied with the column count ("column follows" or "columns follow"). I will choose between PasteTooWideOne, whose only argument is the cell count, and PasteTooWide, which also takes the column count as a string. This keeps each language free to handle its own plural forms. The quoted() text of a cell stays a plain argument. TableProblem::why() escapes plain arguments recursively, so pasted control characters are still escaped on display. The number of problems kept and the cap behaviour stay as they are. Only the overflow entry changes, to the FurtherProblems id.

Besides this file, the English texts in the catalogue for these ids must read as the old sentences did, with %1 and %2 in the right places. For example, PasteNotOwnNumber takes the quoted text first and then the position. The table header also needs to declare store()'s new signature if it lives there, and any other caller of store() must pass a ReasonOut.

Tests should check that each failure gives the expected id and arguments. The cases are a block over kMaxBytes, an empty paste or a header-only paste, more lines than rows, a line wider than the columns (both the one-column and many-column form, with singular and plural cells), a wrong row number, a non-numeric code that is not a manufacturer, and an over-long cell. They should also check that TableProblem::text() still gives the same English sentences as before, so the command-line output does not change.